On Windows, converting a BMP locks the picture: other programs can read it but cannot write, rename or delete it until the conversion ends. Windows also opens and reads the file through a separate path of its own rather than the shared opener, so its folder and non-regular-file checks can differ from POSIX. The file should stay free for everyone during a conversion, and both platforms should behave alike.

Today the BMP decoder has two `FileSource` classes. The POSIX one wraps `SourceFile` from `OpenSourceFile` and runs its own `pread` loop, retrying on `EINTR`. The Windows one calls `CreateFileW` itself with only `FILE_SHARE_READ` and maps a few `GetLastError` codes to errors. It skips the opener's folder and regular-file checks, and its sharing mode is what blocks writers, renamers and deleters. I want one `FileSource` on every platform, so the positional read moves into `SourceFile` as a const `ReadAt`. It does not touch any file position, which lets threads share one handle. It returns fewer bytes at end of file or on a read error. The decoder then just forwards to it and drops its `windows.h` and `unistd.h` includes. The header needs `<cstddef>` for `size_t`, plus a private static `Close` for the handle.

On Windows the opener should probably open with read, write and delete sharing, and I document that. `ReadAt` there keeps the old approach: an `OVERLAPPED` offset split into `Offset` and `OffsetHigh` for files past 4 GiB, reads capped at 1<<30 bytes each, and a stop on failure or a zero-byte read. Tests on Windows should read whole files through `OpenSourceFile` plus `ReadAt`. They should also confirm that a source can be renamed or deleted while a conversion has it open, and is left free afterwards.